When the tool's console output cannot be written, for example because the disk is full, an I/O error occurs or stdout is closed, the run still exits with the normal status. Scripts then treat a failed run as a success. Such a failure should print one line to stderr and end with the error exit status.

Today main returns whatever RunCommandLine returns. Nothing ever checks whether stdout actually reached its destination. Buffered output is flushed only at process exit, and any failure at that point is silently dropped, so a redirected run onto a full disk reports success. I want a single check at the end: call fflush on stdout, test ferror, and if either fails, print a message to stderr using strerror(errno) and return EXIT_WITH_ERRORS, which means including run/drivers.h. I wrap the call in main rather than checking every printf in the drivers, because ferror is sticky, so one check at the end also catches errors from earlier writes.

There are edge cases. errno may be stale or unset when only ferror reports a problem. I clear errno before the flush and fall back to "write error" when it is zero. A nonzero exit_code that came in is still replaced by EXIT_WITH_ERRORS. Tests should run the tool with stdout sent to /dev/full, or with stdout closed, and assert the exit status and the single stderr line. They should also confirm that a normal run keeps its original code.